The comments above the entry-point tests have grown into long paragraphs. The file header and the block above each test restate in detail what the assertions already pin down: the 50-character MsgText cut, the log-line stamp format, the order of counters in the end report, and the quoting and case rules for the source operand. They are tiring to read and will drift as the tests change. Each comment should shrink to a one- or two-line summary of what the test covers, matching the terser style being adopted across the other test files, with no change to test behaviour.

This file tests the entry point's set-up, its end call and call finishing over the fake country routines. The header comment and the comments above FailuresGiveTheirMessage, OperandsDecideTheModeAndTheSource, SetUpFailuresAreLoggedWithDebugOrStatus and SkippedRowsEndReportAndASecondRun are two to five lines each. Much of that detail is restated in the expectations themselves. The failure comment lists the operand, column and allocation failures, the missing terminator at 50, and the counters after MsgText left alone. The logging comment spells out the "MM/DD/YY HH:MM -ZTNID : " prefix. The skipped-rows comment walks through the first-row-only note on the missing method.

The need is readability, not a defect. Prose that mirrors assertions goes stale as soon as a case changes, and a reader has to compare two versions of the same facts. The sibling test files (the formatter tests, the row tests, the operand parser tests, the fake-routines header) are being cut to short summaries at the same time. This file should match them.

I will rewrite each comment as a summary that names the behaviour under test and leaves the specifics to the code. One option would be to move the detail into per-case comments inside the tests. That would spread the same drift risk across more places, so I will just drop it. What I keep has to stay accurate:
- A failed set-up returns 2 with its message's first 50 characters in MsgText, writes nothing, and every later row does the same except after a failed allocation. Nothing is logged.
- The operands decide the mode bits and the source column. The source is the destination's namesake unless named, and there is none for the random method. A row's set-up creates the log file.
- Set-up failures are logged, UTF-8 and stamped, only with debug or status, followed by the end report. Only countries that initialise are masked.
- An end call without rows only creates the log file. Debug logs each skipped row's message. The end call reports the counters and releases everything, keeping the counters until the next row sets the column up again.

The main edge is not overstating anything. "Nothing is logged" in the failure summary must still hold for that test's cases. The old text said nothing is logged "before the mode bits exist", so I should check the debug-operand case there. Its operand string has debug=y, and the test probably relies on the failure happening before the mode is known. I will look at it before committing to the shorter wording. Likewise "stamped" should still describe what the logging test asserts about line prefixes.

No code, test logic or expectations change, so there is nothing new for a test to pin down. The existing tests must compile and pass exactly as before. The only check is reading each new comment against its test body to confirm it says nothing the assertions contradict.